Text drawn only as far as it can show is expected to paint exactly the same pixels as drawing the whole line. With tightly kerned text, or a font whose letter spacing is tightened, the shortened line can probably come out different near the cut. The shortened lines should match the whole lines byte for byte. The same should hold for cover text drawn with an outline, which is painted many times per line.

Today, for each line, DrawCoverText asks TVisibleText::Part for a prefix string and then calls QPainter::drawText with that string. It does this once for every non-null stroke offset and once more for the fill. That string is shaped again by each drawText call. How far the prefix reaches is measured apart from the shaping that later draws it. When kerning or tightened letter spacing makes the letters' advances add up to more than the shaped line, the measured cut and the drawn glyphs can probably disagree, and the pixels no longer match the whole line.

I am replacing Part with a stateful pair. Lay decides whether the line shows at all and, when it cuts, shapes the prefix once with a QTextLayout that both measures and draws it. Draw then paints that layout at any point. This is why `visible` can no longer be const. In the stroked path, Lay is called once and Draw is reused at every non-null offset plus the fill. That also avoids reshaping the same prefix up to a dozen times. Other callers need the same change, and the tests need it too. A test should place italic, tightly kerned and letter-spaced lines a pixel apart across the right, top and bottom edges, and assert the image bytes equal those from drawing whole lines.